A one-axis controller is not handled today. Its probe reply, a single value with no commas, leaves the axis count where it was. Its per-axis read replies, also one value, are refused. Users with single-axis hardware cannot read, edit and write their parameters. The editor should detect one axis and fill the first axis column.

Right now axisCountFromProbe only acts on 2, 4 or 6 comma fields, and any other count keeps `current`. A single-axis controller answers the probe with just its one value, so the count never becomes 1. It stays 0, or keeps a stale 3 from an earlier controller. I can't simply map one field to 1, though, because a lone "OK" also has one field and must still keep `current`. So I only treat it as one axis when Numbers::scanLeadingNumber finds a leading number. In decodeReadReply, the per-axis branch (kind 0) refuses replies with fewer than 2 fields. When axisCount is 1, I take only f[0] through Numbers::plainForm and ignore any extra fields. The axis-count-3 refusal of a lone field stays as it is.

I still need to look at the encode side and the editor grid for one-axis writes. Tests should cover "1" from 0 giving 1, "500" after 3 giving 1, and "OK" keeping its count. They should also cover "+00000100" decoding to "100" and "100,200" keeping only the first field. There should also be a full read-edit-write-flash-read run at one axis.